The measuring passes (robust, regular and fast) each carry the same hand-written constructor and the same set of reference members to the working image, measurement, measured image and perforation image. Each one also repeats the same start-of-measurement setup. This duplication should go, so that every pass prepares its targets the same way and a fix lands in one place.

Today CRobustMeasuringPass::Measure, CMeasuringPass::PrepareLines and CFastMeasuringPass::PrepareLines each start the same way. They create a fresh measured image copied from the working image and a perforation image copied from that. They create a CMeasurement if none exists, then call DestroyLines. The constructors only bind references. The fast pass has to re-list all five references to build a CMeasuringPass when CanMeasure fails. The robust pass has no kernel bank, so I am putting the references in a shared target base with a kernel-bank variant. Each pass inherits privately and takes over its constructor. The one-time setup becomes a base method that returns the measurement. CMeasuringPass also gets a constructor from the kernel targets, so the fast pass can fall back with CMeasuringPass(*this).

I keep the inheritance private so the references don't become public interface. The setup order matters. The perforation image is copied from the measured image, and an existing measurement is kept but has its lines cleared. In CMeasuringPass::PrepareLines the setup now runs before the CPixelGrid is built. The grid reads m_pMeasuredImage, so that is still fine. Tests should check three things. All three passes give the same measurement as before. A measurement that already exists keeps its codes but loses its lines. The fast pass still falls back when kernels are missing.